Today every day is the same: one allowed window (AllowedFrom to AllowedTo) and one daily duration from the settings file. Parents want to give weekdays their own rules, such as a different duration on weekends or several play windows in one day. They set these in a per-user week file next to the settings. Days the week file does not define should keep the settings' day. The access check, the service and the local guard should honour the week. The panel should show the day's real windows and duration when they come from the week, so the child sees the rule actually in force.

Right now CheckAccess takes the SettingsTable and a clock. It normalizes LastDate against today's day text. On a new day it writes the refilled RemainingToday from DailyDuration and the new LastDate straight into the table and flags NewDay. The rule itself, a single interval and a single duration, stays hidden inside that function, so nothing can supply a different rule per weekday. I will split it. DesignDay builds the settings' day as a DayRule. RuleOfDay prefers week.on(date) and falls back to DesignDay. ReadAccount turns LastDate and RemainingToday into a DayAccount, using the defaults only for slots that are not in their form, because this runs on every mouse move. A pure CheckAccess(rule, account, now) then decides Allowed and the remaining text without touching the table. LookAtDay keeps the old table-writing behaviour for callers. I keep it this way instead of just adding a week parameter to the old function, because a pure core is easy to test.

Comparing days needs care. The stored text has a two-digit year, so SameDayText compares day, month and year modulo 100. StoredDay parses years below 30 as 2000s. InsideInterval keeps strict bounds on both ends, as "strictly inside" says. A week day with no intervals never allows play, and the panel then prints 0 до 0.

AccessResult also has to carry the account, the day's rule and FromWeek, so ComposePanelText can list the week's intervals. UserAccount and LocalGuard each need a WeekFile, refreshed on each look, where a refused file keeps the last good rules. Tests should cover: a weekday override versus the fallback, a new-day refill with the rule's duration, the interval edges, and year wrap in SameDayText. They should also check that LookAtDay on a copy during play leaves the real table unchanged.